Copying a table to a name where no table exists yet can destroy another creator's work. If someone has already made a structure file (or another companion) under that name but not yet its data file, the copy deletes or replaces it. The copy should never remove or replace such files. It should refuse instead, naming the file, so the other creator's table can finish whole.

In CopyTable, when sTo does not exist, the code calls CopyToNew(files, finish). The finish lambda deletes every file in stale, which are probably the names beside the destination that the copy does not bring. CopyToNew itself treats a companion found under its name as belonging to no table and replaces it. So a structure file that another creator writes before its data file is lost. That creator may have written it before the copy started or while the copy is paused. Deleting files on the idea that no table means no owner is the wrong model.

For the new-name case I return early with a different callback. It refuses, through RefuseInTheWay, if any stale name exists, both before the copy starts and again as beforeData, just before the data file takes its name. It never deletes anything. If the copy brings no structure file, the destination's structure name joins stale, so a creator's lone structure file is also caught. The existing finish lambda, with its deletion, stays only for the onto-a-table path. CopyToNew must also refuse any pre-existing companion unless it already holds the copy's bytes and lets no more users read it than the source does. That keeps a killed copy's leftovers usable. A test should pause the copy at each I/O call while another creator makes its structure and then its data file. It should check that the creator's structure is never replaced, and that the outcome is either a refusal naming a destination file or a whole table.